Each fuzz target today is its own program with its own libFuzzer entry point, and the seed-corpus writer is a separate program keyed by "_fuzz" target names. I want all the targets reachable from one place, under plain names that match their corpus directories. That way the fuzzers and their seeds stay in step, and adding a target stops meaning yet another standalone binary.

The input-readers target defines `extern "C" int LLVMFuzzerTestOneInput`. Every other target does the same: the JSON reader, number text, number constructors, format spec, solve request, solve inputs and regex. Because of that, each one can only be linked as a separate executable. The corpus writer files its seeds under names such as "input_readers_fuzz". I am turning each entry point into an ordinary function in the `fuzz` namespace, named after its target, for example `fuzz::input_readers`. Each is declared in a shared header that every target file includes first. The body here does not change: it still takes the first byte to choose one of the eight kinds in kTypes.

I am not keeping one libFuzzer symbol per file with build flags. Named functions let a single driver, or the seed writer, dispatch by name, and the names match the corpus keys, which lose their "_fuzz" suffix. The build files and the dispatching entry point still need a look, because a target that is declared but never wired up would silently stop being fuzzed. A test should check that each corpus key maps to exactly one registered target and that every seed runs through its target without crashing.